When a caller writes back a user copy that was read before a password change (as "update-reseller" does), the cached user gets the old password hash back while the table keeps the new one. The cache and the table must agree. A password changed since the copy was read must stay changed.

Today update_user builds the cache record straight from the caller's User. The SQL only sets username, displayname, email, company_name, contact_name, phone, address, notes and is_system_owner. It also sets the hash when a password is given. So the table keeps its current password and is_auto_created. But the record that goes into the cache carries whatever passwordhash and is_auto_created the copy had. If the copy is stale, the cache now holds an old hash, or an is_auto_created flag the table never had, and logins read from the cache disagree with the table.

The fix is to overwrite those two fields on the new record with the values from tx.db().users_by_id at user.id. An empty id is rejected earlier, so the lookup has a valid key. I read the stored record inside the same transaction. That way a concurrent ChangePassword cannot slip between the read and the write. I still need to check that the password-given branch then sets the fresh hash on the record after this point. I also update the header comment.

Tests should cover two things. First, a stale copy written back keeps the new password in both the table and the cache, looked up by id and by username, and is_auto_created stays false. Second, a loop that updates while another thread changes passwords should never see the cache and the table disagree.